In the batch results dialog, a card that is being stored can be cut off by leaving the dialog. While a store or leave answer is in progress, the store and leave buttons are disabled, but the Close button still works, and so do Escape and the window's close control. Closing at that moment can drop the card before it reaches the grading run. The dialog should stay open until the pending work is done. Separately, the picture drawer's worker thread is waited on at destruction but never freed, so it leaks.

Today `setBusy` disables the suggestion buttons, `store_` and `leave_`. The Close button is a local `close` in the constructor, wired to `QDialog::accept`, and it is never disabled. `QDialog` also closes through `reject()`, which Escape and probably the title-bar close button reach. So while `job_` is busy, the user can still dismiss the dialog, and the list, and probably the run's view of it, can go away before the stored card arrives. I'll make the Close button a member, `close_`, so that `setBusy` can toggle it along with the others. That covers the accept path. For the other path I'll override `reject()` to return without closing while `job_.busy()` is true and to defer to `QDialog::reject()` otherwise. I'm checking `job_.busy()` directly instead of a cached flag so that `reject()` follows the job's real state. I'm dropping the Escape press instead of queueing a close for later, because a deferred close would surprise a user who has already moved on. The header needs a `close_` member and a protected `reject()` override.

In `PictureDrawer`'s destructor, `thread_` is waited on but never deleted. I'll return early when it is null, otherwise wait and then delete it. I still need to check how `thread_` is created. If it has a Qt parent, or is already scheduled for `deleteLater`, deleting it here would free it twice.

A test should start a store, then trigger `reject()` (or press Escape) and check that the dialog is still visible and `close_` is disabled. After the job finishes, it should check that `close_` is enabled again and that Escape now closes the dialog. It should also confirm that the stored card reached the run. Destroying a drawer that never drew anything should not crash.